The startup log line reports only the wall-clock time from main() to the main window's first expose. On a loaded machine that number grows from waiting for a core, so it can't show whether startup work itself got slower. It should also report the GUI thread's own processor time until the window is shown, so the benchmark can track it.

Today the event filter waits for the first Expose on the window while it is exposed. It then logs "main window shown, WxH, N ms after main" using sinceMain().elapsed(), removes itself and deletes itself. That elapsed value counts scheduling delay as well as work, and the benchmark prints the load average next to it. Next to it I want the thread's own CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which means including <ctime>. I use thread time rather than process time so that discovery and other worker threads don't count. Thread time is measured from the thread's start, not from main(), so it includes pre-main static initialisation. That is fine as a load-independent figure. I convert it to whole milliseconds as tv_sec*1000 + tv_nsec/1000000.

The message text is a contract with the benchmark. Its regex has to match the new parenthesised "(N ms" after "ms after main". It also has to pick up a second capture and print its median. I keep the existing prefix unchanged so the first two numbers parse as before. A test should check that a run yields a processor value that is not negative.